The record fields in the index (digests, paths, ids) are becoming views into strings the index keeps, not owned strings. Obsolete-partial cleanup must still build and compile with that. It has to keep deleting every partial download that upstream no longer offers or whose recorded sha256 differs from upstream's.

Today RemoveObsoletePartials maps each offered partial's name to a pointer to the component's sha256 string. For every partial found, it unlinks the file when the name is not offered or when the sha256 in the partial's state differs from the dereferenced digest. Now ComponentEntry::sha256 is probably a string_view into the index's pool, as the test that assigns a std::string to entry.sha256 suggests. Taking its address would no longer give a const std::string pointer.

So the map should hold the digest as a std::string_view, and the comparison should read the view directly. Copying into std::string would also work, but it allocates for nothing. The view stays valid because upstream is borrowed and outlives the loop. The comparison needs ReadState(path)["sha256"] to compare with a string_view; a std::string does that. A test should check that a partial with a matching digest survives, and that a mismatched or unoffered one is removed.